The settings page shows "Firmware Version" and the copyright/licence line as fixed English strings, so a translation cannot reach them. Other pages are being made translatable. These two visible texts on the settings view should go through Qt's translation machinery like the rest.

Right now SettingsView builds the firmware caption and the string returned by legalNotice() with QStringLiteral. That yields a plain compile-time QString, which lupdate never extracts and no loaded translator can replace. I'll wrap both in SettingsView::tr(). That puts them under the SettingsView context, the same way PerformanceRecallView and ModelParameters are handled alongside this. I use the explicit class qualifier and not a bare tr(). legalNotice() is probably static, and the qualifier keeps the context unambiguous either way. The notice keeps its \u00A9 and \u2022 escapes. tr() treats the source as UTF-8, so those characters still come through as long as the escapes produce UTF-8 in the execution character set.

The licence identifier and project name are part of the translatable string. Translators can leave them alone, but it may be worth a comment for them. The firmware value label is untouched because it shows device data. A test should check that the caption still reads "Firmware Version" and that legalNotice() still returns the exact © and bullet text when no translator is installed.